When loading pictures, any file the reader refuses produces the same message: it names the file and says it does not exist, cannot be read, or is not a valid BMP, JPEG or GIF. A valid picture that is refused only because it is too large to decode gets that message too, and it wrongly sounds invalid. The message should keep naming the file but also say what was actually wrong with it, such as the picture being too large, the file missing, or it not being a picture.

Right now `bCargaImgs_Click` calls `readPictureFile` on each chosen path. On the first error it calls `abandonLoad(key)`, which clears `ImageList1`, resets the controls and the progress bar, and shows `unreadablePicture(fileName)`. That message text is fixed. The `PictureFile` result already has a `reason` string alongside `error`: "no es una imagen BMP, JPEG o GIF válida" for a non-picture, and a size message for a too-large one. The form never uses it, and that is why the user can't tell a refusal for size from a broken file.

I'll pass `file.reason` through `abandonLoad` into `unreadablePicture` and append it as "Motivo: %2." after the existing sentence. I'm keeping the generic sentence and not replacing it per error kind, because the reader's own reason string already says the specific thing, and this avoids a switch over `PictureFileError` in the form. The include also needs to change: the picture reader now lives under `picture/`, so the include becomes `picture/picture_file.h`. The `abandonLoad` declaration in the form's header has to gain the second parameter too.

The tests build the expected message themselves, so their `unreadable` helpers need the reason argument. A non-picture and a truncated bitmap should show the not-a-picture reason. A deleted file should show "el archivo no existe". A GIF too large to decode should show the size reason. The model-based test can ask `readPictureFile` for the reason of the first bad file. The tests should still check that nothing stays loaded after a refusal and that the next good load works.